The list view carries its own record row struct and source enum. These copy fields that the cache slot, the cache entry image and the walk code already describe. When one copy changes, the others drift. Front ends should share one record value and one source type, so a field means the same thing everywhere.

Today this header defines RecordSource with kDatabase and kCache, and RecordView with handle, type, datum, time, name and target. The comments say how the fields mean different things in each view: time is the TTL in the database but the absolute expiry in the cache. The cache keeps a parallel Slot with expiry, datum, type, name and target. The listing code probably copies between these shapes field by field. I want one definition, held in the record text header, that every front end uses. So I alias RecordView to RecordImage and RecordSource to ListingSource, and I keep the old names so the callers still build.

That shared value also carries a `next` field. The rows never read it, and the comment has to say so. On the cache side, Slot now derives from CacheEntry and uses `time` as its expiry. That means client_ttl_locked and cache_add must read and write slot.time instead. A test should check that the rows built for both views still compare equal field by field, with the same handle and time meaning as before.